When a file name on the command line is not valid in the local encoding, its bytes are lost before the program tries to open it. The file named on the command line then cannot be found. Command-line file names should reach the file system byte for byte, however they are encoded.

Right now AnswerWithoutWindow builds its QStringList by running QString::fromLocal8Bit over each argv entry. For a name whose bytes are not valid in the locale's encoding, that conversion is lossy. Invalid sequences turn into replacement characters, and converting back later cannot give the original bytes, so opening the named file fails. The project already has DecodeFileName in app/file_name.h, and its EncodeFileName counterpart is probably meant to round-trip such bytes. I'll decode every argument through DecodeFileName. I'll put the loop in a small exported ArgumentsOf(argc, argv) declared in the command-line header, so main() can build the same list for the arguments it hands to the window side. Otherwise that path would keep its own fromLocal8Bit copy. The parameter is const char* const[], so a test can pass literals.

Ordinary ASCII and valid UTF-8 arguments should decode exactly as before, so option parsing does not change. The --help output still goes through toLocal8Bit, which is fine because it is message text, not a file name. A test should give ArgumentsOf a name that is not UTF-8, for example a lone 0xff byte. It should then check that EncodeFileName of the resulting argument gives back the original bytes, and that the document opens that very file on disk.